Rounding an extended-precision value to double currently converts first and checks the result afterwards, which leans on out-of-range conversion. Values that round to the largest double must return it, while the halfway value and beyond raise "Floating point overflow" and NaN stays an invalid operation.

RoundToDouble currently does a static_cast to double and then tests std::isfinite on the result. It passes either the NaN or HUGE_VAL to RaiseFloatFault. The trouble is that converting a Float whose magnitude lies beyond the double range is not something the language defines. That includes values just above DBL_MAX but below the rounding boundary. So the check happens too late, and it only works if the cast quietly produces infinity. I want to decide from the Float value itself, before any conversion. The largest double's last unit is 2^971, so anything whose magnitude is below DBL_MAX + 2^970 rounds to a finite double. The exact halfway value rounds to even, which is upward, so it overflows. Float is probably long double with enough mantissa bits to hold that sum exactly; this is worth confirming.

I write the test as !(fabs(value) < bound) so that NaN falls into the fault path too. RaiseFloatFault now receives the original value instead of HUGE_VAL. I need to check that it still maps NaN to EInvalidOp and any over-range finite value to EOverflow. The test should pin down four cases: DBL_MAX + 2^969 rounds to DBL_MAX, the negated value rounds to -DBL_MAX, DBL_MAX + 2^970 throws EOverflow, and a quiet NaN throws EInvalidOp.